The screensaver's `--render N --output OUT` preview path reports problems its own way. Parsing hands back a struct holding an optional plus an error string, and rendering hands back a bare string that is empty on success. The rest of the program is moving to one shared result type that carries an error code with a one-line message. Because of this split, callers cannot tell a usage mistake from a failed write or an out-of-memory canvas. The preview path should report through the same shared result. Its exit codes and its one-line messages should stay as they are.

Today parsePreviewOptions returns a ParsedPreview: an optional PreviewOptions plus an error line. renderPreview returns a string, empty on success. Inside renderPreview, writePicture saves the canvas and gives back a SaveResult with a message, and a std::bad_alloc is turned into a "not enough memory" line. The output name is checked with isPictureName and the rule text pictureNameRule. The picture-file header that provides those is being replaced by a picture-formats one. That header looks the format up from the name, with a flag for whether curves are available to draw from. The show keeps no record of its curves, so the preview passes false everywhere.

I'll make parsing return Result<PreviewOptions>, where the local failure helper builds an Error with ErrorCode::usage. Rendering becomes Result<void>. A write failure keeps the code the format writer reports and prefixes the output path onto the writer's message. A bad_alloc maps to ErrorCode::noMemory with the same canvas wording. renderPreview looks the format up again from the output name rather than trusting that parsing already did, because it can be called with hand-built options. A missing format there is also a usage error. The help path returns the options directly. A successful render returns an empty result.

The header changes with this: ParsedPreview goes away, and the comments say a refusal is one line. The runPreview caller switches to testing the result and reading message(), and it still exits 2 on a parse failure and 1 on a render failure. The save-error header in the window code is probably merging into the same result type, so that code needs a look too. Tests should pin four things: help returns options with help set, a name with an unsupported extension is refused with the rule text, a bad preset gives a usage error, and a failed write carries the writer's code with the path prefixed.